Many start-up errors tell users what is wrong but not which project-file card or mapping-table section to fix. "Time step is 0 seconds" and "Albedo values not specified" are examples. Several likely mistakes also pass silently: an END_TIME that is not after the start, a missing outlet, an outlet cell in an odd place, an input file that does not exist, rain rates in the wrong unit, and a run that stops before its rain has fallen. Each message should name the cards involved, and these cases should be reported as errors or warnings, so users can correct their input without guessing.

The catalogue is a table of message_entry records, each holding a code, a warning flag and a text. The texts take the placeholders {what}, {file}, {n1} and {n2}, which are filled from error_record when set_error composes the message. Most of the texts about conflicting or missing options describe the problem in words only, for example "both redistribution and Richards" or "Outlet slope not specified". The user then has to work out which card that means, and the same goes for the mapping-table section behind an ETo or sediment error.

I will add the names to the existing texts as an indented second line, such as "(cards INF_REDIST and INF_RICHARDS)" or "(card OUTSLOPE, m/m)". I will not build a separate lookup from code to card. The hint belongs to the message, and keeping it in the same string means report_error and the booked-warning summary show it with no other work. The first line of each message stays word for word as before, so a user who searches the log for the old wording still finds it.

Some of the new hints use placeholders that the old texts did not use: {file} on 67, 68, 81, 92, 93, 99, 100 and 101, {what} on 72, and {n1} and {n2} on 73, 74 and 100. The callers that raise these codes still need a look, to make sure they set the file name and numbers before they call set_error. Otherwise the hint would print an empty or stale value.

The new checks get codes 364 to 370, which lie in the free range between 363 and 380. Codes 364, 365 and 366 are errors, for an end time that is not after the start, a card that names a missing file, and an outlet that is not given. Codes 367, 368, 369 and 370 are warnings, because an odd outlet position, an unusual rain rate or a run shorter than its rain may be intended. Those runs should go on.

The rain-rate check will be called from more than one place in the precipitation code, once for rates read directly and once for rates converted from depths. So I am adding a small shared function that takes a source phrase and a rate in mm/h. It returns at once for a rate that is not above zero, because a dry event is normal and `!(rate > 0.0)` also lets NaN through quietly. It also returns for a rate inside the bounds, and the bounds count as inside. Otherwise it writes "<source> a rain rate of X mm/h" into the {file} slot with snprintf, so an over-long name is cut short rather than overflowing the buffer. It then reports the warning.

I need to save error_record before the warning and restore it after, so that a warning raised in the middle of start-up does not clear or replace a stop flag or an earlier error. The bounds constants are probably declared in the header, and they must match the "0.1 to 500 mm/h" written in the text of 368.

The tests have to follow. The catalogue test must list 364 to 370. The warning-set test must add 367 to 370. The expected composed texts for 52 and 24 must include their new hint lines. It is also worth testing the rate function itself: it stays silent for zero and for in-range rates, it warns just outside each bound, and it leaves error_record unchanged afterwards.